Archive listing for indexing is moving into a sandboxed lister process that may not open files by name. Today the input layer can only open the first volume of an archive by its path. The lister needs to read an archive it is handed already open, with the caller keeping ownership of that descriptor.

Right now `InputFile::open(const VolumeSet&)` opens the first volume by name through `openRegular`. It rejects anything that is not a regular file and throws `cannotOpen` when the open fails. In the sandbox that name-based open is exactly what the lister cannot do. So I'm adding an overload that takes `firstFd`, and the existing overload will forward to it with -1. That keeps one code path, and every current caller behaves the same.

For a descriptor, I `fstat` it and keep the same not-regular check. I take my own copy with `F_DUPFD_CLOEXEC`, so the caller keeps its fd and `InputFile` owns its own. A failed `fstat` or a failed dup leaves `fd` empty, which ends in the same `cannotOpen` throw. The later volumes of a split set are still opened by name.

`listWith` must pass the fd only when the file named is the set's first volume; otherwise it falls back to opening by name. `ExtensionArchive::list` and `listForIndexing` need overloads that take an fd. Tests should cover these cases:
- a descriptor to a regular archive lists correctly and stays open for the caller;
- a directory descriptor throws `notRegularFile`;
- a later volume named with an fd still lists the whole set.